The processor exposes its internals as public members: the automatic threshold state, flags such as autoThresholdRunning, the editor's display levels (knee glow, input peak, effective makeup) and the seconds clock. Tests and the editor bridge read and write them directly, so any thread or state invariant can be broken from outside. I want the automatic makeup/threshold analysis and the editor-facing display feeds behind read-only accessors, and the clock settable only through a setter. The state tests should keep checking the same behaviour through the new surface.

Right now the state tests reach straight into the processor. They load autoThresholdState and compare it to 2 or 0, check the plain autoThresholdRunning flag, and in the concurrent save/restore test they load kneeGlowLevel, effectiveMakeupDb and inputPeakLevel to imitate what the editor's timer reads. All of these are public fields that sit loose on the processor. The raw parameter pointers are already private, and the clock is a public std::function named secondsClock. Nothing stops a test or the editor from writing them while the audio thread is running.

I'm moving the analysis into an AutoAnalysis object and the editor-facing levels into DisplayFeeds, both owned privately by the processor. AutoAnalysis is exposed as a const reference through getAutoAnalysis(). DisplayFeeds is reached through getDisplayFeeds(), because the editor also needs to acknowledge a clip. The clock goes through setSecondsClock, which the header documents as something to set before processing. I considered keeping the atomics public and only adding getters, but then the public fields stay reachable and the invariants leak anyway. Making everything private forces every reader through the accessors.

This test file only needs mechanical updates. autoThresholdState.load() becomes getAutoAnalysis().state(), and autoThresholdRunning becomes running(). In the audio-while-saving loop, the knee glow and input peak reads go to getDisplayFeeds(), and effective makeup goes to getAutoAnalysis(). The assertions keep their exact values: state 2 while running, 0 after a restore, not running after a restore, and 0 after a state that has the analysis on for neither feature. The editor bridge and the auto-makeup harness need the same switch. The bridge's clip acknowledgement moves into DisplayFeeds.

bpmSyncReleaseOffset is still written directly in that loop, and I'm leaving it alone for now. The tests that matter are the existing ones. Restore must still cancel a running analysis and tell the host that autoThreshold and intAuto are now 0. The concurrent save/restore test must still read every display value while audio runs. If the accessors return the same atomics, those tests should pass unchanged.